The two-band clipper currently processes one stereo frame per call and runs each channel through its own set of filters separately. That makes the per-sample cost high in the processing chain. It should process a whole block of frames per call, handling both channels together. The output must stay the same as now.

Right now TwoBandClipper::Process takes a single Frame. It calls ProcessChannel twice, right first and then left. Each call runs that channel's own set of four FourthOrderSection filters. The chain is low and high split, optional SoftClip with separate low and high levels, a second low and high filtering, and a sum. Per-frame calls and duplicated scalar work per channel are the cost. The neighbouring stages are moving to block processing over Frames too: GatedAgc, and OutputLowpass with a Pair history. So the clipper should follow suit.

I'll replace the two Channel structs with one Sections struct whose filters work on Pair values, so both channels share each step. Process then takes Frames and loops over them. It converts each frame with ToPair and back with ToFrame. It copies sections_ into a local first and writes it back at the end, so the compiler can keep filter state in registers. This assumes FourthOrderSection::process and SoftClip accept a Pair, which I still need to check. The clip flag stays fixed for the whole block. Callers of Process have to pass blocks now. A test should check that block output matches the old per-frame scalar path sample for sample, both with clip on and with clip off. It should also check that filter state carries over correctly between consecutive blocks, including an empty block.